Several test files each carry their own copy of "run a shell command and read its output": popen, a fread loop, pclose, and decoding the exit status. The copies differ in small ways. Some merge stderr and some drop it, and the exit status is decoded differently. The wanted outcome is one shared way for tests to run a command and get its output and exit status, so every test behaves the same.

In this server-limits test file, command_output is a local helper. It popens the command, reads stdout into a string, and ignores the pclose status. Its one caller is the `through` lambda, which curls through the proxy and compares the text to strings like "ZTNS 200". The other test files have close variants: run_notify_test, run_inspect, the damaged-games `run`, and the support `run_command(command, std::string*)`. Each mixes in its own handling of stderr and of WIFEXITED/WTERMSIG. I'm moving all of this into the shared command support header. It returns a result with `out`, `status` and `signal`, and takes an explicit choice between captured and discarded stderr.

For this file, I drop command_output, include the command header, and have `through` return `run_command(...).out`. The old helper never redirected stderr, and curl runs with -s. I still need to check how the shared run_command treats stderr when no mode is passed. If it merges stderr into `out`, curl's messages could spoil the exact "ZTNS 200" compare. have_command still uses std::system and stays as it is. I also need to check whether <cstdio> is still needed here. The existing wait_until and proxy assertions serve as the test that the output is still identical.